The routine that finds the least satisfying setting of the inputs builds its result cube with its own hand-written loop. Other places build the same kind of full-input cube from a 0/1 setting in a different way. This duplication risks the two drifting apart in variable order or polarity. I want that routine to produce its cube the same way as the rest of the code, with identical results. I also want a vague local name in the equivalence-class refinement to become clearer.

Right now leastSetting walks the inputs from the top of inputsBottomUp_ down. At each input it picks value 0 or 1 by testing the low cofactor against zero, narrows `left`, and records the choice in point_ under the input's variable index. After that loop it runs a second loop over inputsBottomUp_. That loop ANDs together each ip_ variable or its complement, read back from point_. So it is a private copy of the cube construction.

I mean to keep the first loop as it is, still writing point_, because later code such as the check of f at point_ probably relies on it. Alongside point_ I will fill a string `least` sized to inputs_, with '0' or '1' at position *k for each input, and then return cubeOf(least). This assumes cubeOf already exists and takes a string indexed by input position rather than by variable number. I still need to confirm that and how it maps characters to ip_ variables. If it used variable indices instead, the cube would come out wrong without any error. Every input is visited, so no position is left at its default. An empty input list should give the constant-one cube, as the old loop did, but I need to check that cubeOf handles that case.

Separately, in the refinement loop I will rename `there` to `valueThere`. It sits next to movingThere, and the new name says which swapped function it holds. This is cosmetic.

A test should take a few small functions, including ones with several minterms and inputs out of variable order. It should check that leastSetting returns a single minterm of the function, the lexicographically least one in the traversal order. It should also check that point_ still matches that cube.